Several test files each keep their own copy of the wording for the "unusable file" message box and its reason sentence. The Pick 3 test builds its expected text from the app's own damage-note helpers. These copies can drift apart, and a test that reuses the app's helpers cannot catch an error in the app's wording. The expected texts should be spelled out independently in one shared test place.

Right now the Pick 3 in-place test maps the InPlace case to an Unusable value: TooLarge for OneByteTooLarge, NotAFile otherwise. It then asks the app's unusableFileNote and recordFileUnusable for the expected box text and reason. Because those expectations come from the same helpers the app uses, a wording bug in the app would pass the test unnoticed. Other test files keep private reason, box and lowerFirst copies, and those copies already disagree about whether a too-large file gets "Once it is moved away, ". I want one shared pair in the test support code that takes the noun, path and InPlace value: unusableBoxText and unusableReasonText. Each test then passes its own restore sentence. A caller that needs the "moved away" lead-in adds it itself.

In this file I drop the damagenotes include and the Unusable mapping. The noun becomes "results history" or "entry file" depending on history, with "A backup of the file can restore it." as the restore text. The later "The draw could not be saved." expectation reuses the shared reason text. The test should pin the exact box text for each InPlace kind: named pipe, link to a device, folder, and one byte too large. It should also check that the path is named and that nothing at it is ever written onto.